Several C++ extension sources no longer match what the project's formatter produces. Some lines run past the column limit, some fit but are wrapped anyway, and one ternary continuation is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the file-handling and settings-persistence code, and the other extension sources with the same drift, brought back to formatter-clean output. Behaviour must not change at all.

The code works today. The only problem is layout. In `read_destination`, the statement that rebuilds an `OSError` carrying the path is one long line past the limit. In `replace_file`, the `chmod` call that copies the permission bits is also too long. The `: py::reinterpret_borrow<py::object>(path)` continuation of the `islink` ternary sits one column right of the `?` it should line up under. Two other spots go the other way. The `open_fn` selection in `open_file` and the `scope` selection in `persist_module_settings_updates` are each split across lines at the ternary, but they fit better as one expression under a broken assignment. The likely cause is that these bodies were written or edited without running the formatter, or before its settings changed.

I plan to run the project's formatter over the affected files and accept its output as it comes. Hand-tweaking each spot would get the result I want today, but the drift would come back. Adding format-off guards around these lines would hide the problem rather than fix it. The formatter's choices look reasonable here: it breaks after `=` and indents the whole ternary, it wraps call arguments under the opening parenthesis, and it aligns the `:` of the realpath ternary under its `?`.

Every edit has to be whitespace and line breaks only. I will check that no token moves across an operator in a way that could change meaning. The places to watch are the `&` with `py::int_(07777)` in the permission mask and the ternaries, including the one whose condition is `existing && PyDict_Check(existing)`. That condition keeps the same tokens in the same order, so precedence is unchanged. The same pass also touches the loop over the `DOING_*` switch-mode names, the "is not editable." message tuple in `apply_setting_value`, the description-path join in `load_description_data`, and the `get_override_scope_for_entry` binding in the module definition. All of those are re-wrapped only.

There is no behaviour to pin down with a new test. The existing tests for replacing files, merging persisted overrides, and reading a missing destination should pass unchanged. The useful check is that running the formatter in check mode over these sources reports nothing afterward, and that the module still builds.